The header declaring the compiled rule table does not follow the project's formatting style. The trailing comments on the pool enumeration sit one space closer to the values than the formatter puts them. The comment after the keyword entries member is pushed out of line with the ones above it. The neighbouring test and helper files have the same kind of drift. The header should come out exactly as the formatter would write it, with no change in meaning, so that later edits produce clean, review-friendly differences and a formatting check passes.

The header declares the RulePool enumeration, whose values are kKeywordTexts through kRulePoolCount. Each pool value is followed by a trailing comment naming the tests or settings that fill that pool, and kRulePoolCount is followed by one noting that pool 21 stays empty. After the enumeration comes the CCompiledRuleTable class, with its StringPools array, the Reserved array, and the KeywordEntries member. The code is correct. The problem is only that its spacing does not match what the formatter produces, so every run of the formatter over the file shows spurious differences.

Trailing comments in a block line up on a shared column. On the enumeration, that column is one space short of where the formatter puts it. On KeywordEntries, the comment sits farther right than the comment on Reserved, so the two columns disagree. The formatter aligns consecutive trailing comments together and probably wants them two spaces past the longest line in the group. Longer members like the Reserved line set that column, so the other comments should be brought to it.

I could nudge just the odd comment by hand, but that risks leaving it one column off again. Running the formatter is better: it fixes the whole file, including any spots I might miss. Values, enumerator numbering, comment text, member order and defaults all stay exactly the same. kRulePoolCount stays 22, the gaps at 8, 9, 11 and 21 stay, and Reserved keeps its -1 defaults. Nothing about archiving or the ABI changes.

The same pass belongs on the companion files. In the testing helpers, the field-name table gets column-aligned and the one-line case labels split across lines. In the archive and compiler tests, long string literals and EXPECT calls get wrapped. These are layout changes too, and string literals are only split at points where adjacent concatenation keeps the text identical. No new test is needed. The existing round-trip, refusal and compiler tests should pass unchanged, which shows that behaviour is untouched, and a formatter check over these files should report no differences.